The benchmarks compare one keystroke through the public search engine with the same keystroke through the core engine, both against a loopback service that returns ten results. The place-autocomplete facade is not measured at all, so there is no number for what it costs per keystroke. I want it benchmarked end to end, with the answer delivered to its completion on the main queue. I also want a core-only baseline that sends the same options the facade sends. Without a matching baseline, any gap between facade and core can't be put down to the facade itself.

Today the file has a public-engine keystroke benchmark and `BM_CoreKeystroke`. Both rotate through `kQueries` against a server from `makeServer()`. The header comment describes only those two paths. The facade has its own construction path and its own defaults, and nothing exercises it here, so any regression in it goes unseen.

The facade is built with `Facade::create("token")`. It has no setup argument for a base URL, so it probably reads the URL from the main bundle configuration, like the public engine does. I set `BundleConfiguration::setMain` with `kBaseUrlKey` pointing at the loopback URL before creating it, and I reset it to `nullptr` afterwards so later benchmarks don't inherit it. Creation can fail and yields something that needs dereferencing. On failure I call `SkipWithError` and return, rather than crashing the run. The facade resolves its token the same way the engines do, which is why `resolveAccessToken` becomes reachable outside the engine hierarchy.

The facade asks with a fixed debounce of 300 ms. Reusing `BM_CoreKeystroke` as the comparison would be misleading, because that benchmark sends different options. So I add a second core benchmark, `BM_CoreKeystrokeAutocompleteOptions`. It builds a public `SearchOptions` from a default `PlaceAutocomplete::Options`: its language code, a limit of 10, the same proximity coordinate in both coordinate slots, its `filterTypes()`, and the trailing flag set to `true`. It then converts that with `toCore()`. The exact mapping should be checked against what the facade actually sends, and I need to confirm what that trailing flag means. Building the baseline from the facade's own `Options` type keeps the two in step if the defaults change. I could hand-write core options instead, but that would drift. Both new benchmarks report in milliseconds with real time, since they wait on another thread's delivery.

Each iteration needs care. It creates a fresh `std::promise` and blocks on its future. The completion must fire exactly once, because a second `set_value` would throw. The facade's answer can be absent, so I count it as zero. A zero count means the search failed, because the server always returns ten results, so it is reported with `SkipWithError`. Queries rotate modulo 4 exactly as the existing benchmarks do, so request shapes stay comparable. The completion arrives on the main queue. The existing public-engine benchmark already depends on main-queue delivery while the benchmark thread blocks, so I assume the same arrangement holds here, though that is worth a glance.

The header comment needs to describe three paths instead of two. Beyond timing, these benchmarks pin down a few things: the facade can be created from bundle configuration alone, it returns a non-empty set of suggestions from the loopback service, and the core path accepts the facade's options.